When a drop onto the drag-and-drop form raises map warnings, the confirmation dialog offers a "Drop" button with no keyboard accelerator. Users who work from the keyboard cannot pick it with Alt+D the way they can elsewhere. The dialog should give that button a mnemonic on the D. Cancel should stay the default, and Escape should still cancel.

Today FrmDragDrop::Frame2_OLEDragDrop builds the warning question and, in a deferred lambda, calls dialogs_.Confirm(this, question, "Drop"). Confirm passes the label straight through, and it probably becomes the text of a QMessageBox button. Without an ampersand Qt assigns no mnemonic, so the button has no Alt shortcut. The smallest fix is to pass "&Drop" from the caller. I'm not hard-coding an ampersand inside Confirm, because Confirm takes its label from the caller, and other callers may have labels that need a different accelerator letter. I still need to check whether Confirm strips or escapes ampersands before it sets the button text.

The tests need to follow. In dropWithMapWarningsAsksFirst, the fake dialogs record the exact label, so the expected question pair becomes "&Drop". In confirmBoxDropsOrCancels, the real QMessageBox reports button text with the ampersand intact. The lookup by indexOf, the label passed to real.Confirm, and the contains check all need "&Drop", or indexOf returns -1 and the click fails. The other assertions should hold as they are: two buttons, Cancel as the default, Escape cancelling, and a cancelled drop leaving the patch file and the greeting status unchanged.